In the dual (upper) bound, the shared starting estimate E_0[U_0] currently uses only as many paths as pricing does, or the branch count if that is larger. Its error shifts every path's bound at once, so the upper bound comes out noisier than it should. Take this estimate on more paths, and fail cleanly when the path count is too large to allocate.

Right now dual_bound asks state.training_state for max(outer_paths * copies, settings.paths) fresh paths and passes that same expression to run.start. Every outer path's bound shares E_0[U_0]. That makes its sampling error a common offset, not noise that averages away across the outer paths. Matching the pricing count is too few. I'll raise the floor to four times settings.paths, still keeping outer_paths * copies when that is larger. I'll compute the count once as first_paths so the training state and run.start cannot drift apart.

Multiplying by four can overflow size_t, so I throw bad_alloc when settings.paths exceeds SIZE_MAX / 4. I'll also call check_allocatable with first_paths and a per-path size of sizeof(double) times (used_tracks() + 4), so an oversized request fails before training_state tries to allocate. That per-path figure is an estimate, and it still needs checking against what training_state really stores. Tests should check that the first stage uses 4 × paths when that is larger than the branch count and uses the branch count otherwise. They should also check that a huge paths value gives bad_alloc rather than wrapping around.